Running a shell command and running a program directly each carry their own copy of the process-spawning, waiting and killing code, and each defines its own timed-out result code with the same value 258. One shared implementation and one timeout constant are wanted, so the two cannot drift apart.

Today the RunProgram header defines kProgramTimedOut and the RunCommand header defines kCommandTimedOut, both 258. The RunCommand source carries its own machinery: posix_spawn into a new process group, stdin from /dev/null, signal mask and defaults reset, an environment merge, and waiting through pidfd_open or a polling step. The RunProgram source probably duplicates much of that. I am moving the shared pieces into a new child_process header, which both headers include, and keeping a single constant, kCommandTimedOut. I keep that name rather than kProgramTimedOut, probably because more callers already use it. The ProgramOutput comment needs the same rename.

Every caller has to follow. The nmcli wrapper compares against kProgramTimedOut and has to switch to kCommandTimedOut. Other users of the old name still need a search. Tests should pin down RunProgram directly. Both streams get cut at the bound and truncated is set. The exit code comes back, and a limit of milliseconds::max() means no limit. A short limit gives kCommandTimedOut. A program missing from PATH gives -1.